Several test and benchmark sources don't match the project's formatting rules. Many lines run past the configured column limit. Short function bodies and case labels sit on one line where the style wants them broken. Include blocks are grouped inconsistently: C system headers such as iconv.h and unistd.h sit among or after the C++ standard headers, and the wx/GTK list is out of order. These files should be reformatted to the project style so a formatter check passes and later diffs show only real edits. Test and benchmark behaviour must stay exactly the same.

The differential test for the Shift-JIS converter works. It builds random texts, writes each one as Shift-JIS, EUC-JP and two ISO-2022-JP kana forms, runs nkf on them and compares the output with ours. The problem is layout. Several statements are written as single long lines. Examples are the second iconv call that flushes state, EucOf's one-line body, the MakeText signature and its vector indexing, the ternary that picks the kana shift sequence in AsJis, the nkf command string, and the ADD_FAILURE and ASSERT_EQ messages. The iconv.h include also sits in the middle of the standard C++ headers instead of next to gtest with the other .h headers.

The likely cause is that these files were never run through the formatter, or were written before its include categories and column limit were settled. The other files that need the same treatment show the pattern clearly. The converter benchmark has the same iconv.h placement, packed case labels, and lambda bodies indented against the wrong column. The registry store test has unistd.h after the C++ headers and long ASSERT_EQ lines. The dialog test mixes wx, GTK and POSIX headers with the C++ ones and has wx/choice.h out of alphabetical order. The rule applied in all three is the same: a first block holds gtest and the angle-bracket .h headers in sorted order, then a block of extension-less standard headers, then the project includes.

I'd rather run clang-format with the project configuration over these files than re-wrap them by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. I also considered raising the column limit or fencing these files with format-off comments. That would hide the mismatch instead of fixing it, and it would leave test code as the one place the style is not enforced.

The real risk is any change in meaning, so I check each rewrap carefully. Wrapping the concatenated nkf command must keep the same operand order and quoting. Splitting the `if` before the flushing iconv call into two lines must keep it as a single-statement body and must not pull the later `iconv_close` under the condition. The same holds for the split `for` loops in MakeText and the fixture's text generation. The AsJis ternary must keep its nesting when it breaks after `+=`. The lambdas in the forms table must stay attached to the right names. Moving iconv.h and unistd.h earlier is harmless because those headers don't depend on any C++ header. The reordered wx/GTK includes in the dialog test probably also compile in any order, but I should build it to confirm.

Other than running the formatter, nothing else should need to change. No test expectations, strings or data tables are affected. The registry test's expected file text and the list of damaged-file inputs are only rewrapped, and their contents stay the same. Any remaining sources that still violate the style should probably get the same pass, which needs a look across the tree.

For verification, the test suites should still pass with no edits to their expectations. The benchmark should build and run as before. A dry-run formatter check that treats warnings as errors should report nothing for these files. That check is what keeps them from drifting again.